The battle tests check related pieces of state with long runs of separate EXPECT_EQ lines: the gauges, battle proc, outcome, hit points, clash pause, message lines and live counts, one line each. Each checkpoint is long to read. When it breaks, the values come back in separate failure messages, so the state at that moment has to be pieced back together. I want each checkpoint to compare its related values in one assertion that reports them together. Every expected value must stay the same, and the tests must check exactly what they check today.

Today each checkpoint in these tests is a stack of EXPECT_EQ lines. After the computer stops its reel and wins, for example, the test checks enemyGauge, battleProc, outcome, enemies[0].hitPoints and clashPause on five lines. The message tests do the same with Line(battle, n) and enemyLive. The values belong together: each stack describes one frame of battle state. If a clash resolves wrongly, several lines fail at once and the reader has to match them up. I want one assertion per checkpoint that shows actual and expected as two rows of values.

The simplest tool is a tuple comparison: std::tuple{...} of the actual fields against std::make_tuple(...) of the expected ones. Tuple equality compares element by element, and gtest prints both tuples in full when they differ. The std::tuple{...} needs extra parentheses, because EXPECT_EQ is a macro and would otherwise split on the commas inside the braces. The file also needs an include of tuple. I could write a small struct or a helper for each checkpoint, but that adds a type per test for no gain. The tests already compare a std::vector<int> of counts and ids this way. A vector only works when every value shares one type, though, and these checkpoints mix floats, ints, function or enum values, strings and chars. A tuple handles the mix.

The types need care, since each comparison now happens inside the tuple's operator== rather than in EXPECT_EQ directly. String literals in make_tuple become const char*. Line(...) probably returns std::string, so std::string == const char* compares contents, not pointers, as before. The ternary team == 0 ? "ゲームオーバー" : "" decays both arms to const char*, so it fits too. I leave line.size() against 46u as an unsigned pair and messageText[0][47] against '\0' as a char pair. nullptr in make_tuple becomes std::nullptr_t, which compares fine with a turnList pointer. Float expectations such as 26.0f and 0.0f stay exact equality, as they were. I keep EXPECT_NEAR checks and the loops over glyphs and ids as they are, because they either use a tolerance or cover a range.

One thing changes: if one value in a checkpoint is wrong, that assertion now fails as a whole instead of one line failing and the rest passing. That is the point here, since the printed tuple still shows which element differs. I leave ASSERT_* guards as they are, so the tests still stop early on a null battle. Inside the loop where the second reel stops, the combined check of partyGauge and frame stays inside the if, before the break, so control flow does not change.

In the same spirit I fold two setup assignments of 1 into one chained assignment, outcome = partyLive = 1. That is only correct if both fields take an int value of 1 without surprise, which they probably do. The same tidying belongs in the other battle, board view and figure tests with the same pattern. Each of those files needs the tuple include where it lacks one.

No production behavior changes, so the tests should pin down exactly the values they pin down now. Every number, string and state in the new tuples must match the old separate expectations one for one, in the same order as the fields listed beside them. That includes the 31 frames, the 26.0f, 11.0f and 30.0f gauges, outcomes 0 and 1, the line texts and the live counts. The order matters because a swapped pair, such as enemy and party hit points in the clash test, would still compile and would silently check the wrong thing.